In the Selected Channel window, the gate section's filter Q dial has no caption. The neighbouring controls carry small text captions, so this dial is hard to identify at a glance. Add a caption for the gate filter Q in the gate group, centred just above the dial like the other captions. The rest of the form must not move: every existing child keeps its parent, its geometry and its place in the focus order. The form's structure tests should then describe the form as it is with the caption included.

The form test pins three things about the Selected Channel form. The first is the exact creation order of its children, read back through the focus chain; today that list holds 239 unique names. The second is a tally of children per class; QFrame is at 34 today. The third is the parent and geometry of selected children. The gate filter Q dial, `gateFIlterQ`, sits in `gateGroup` at 254,167 with size 23×21, and nothing labels it. I keep its odd capitalisation unchanged, because existing lookups depend on that name.

I build the caption as a QFrame, which is probably how the form's other small text captions are built; that is why the QFrame count rises rather than the QLabel count. I name it `gateFilterQText` and create it after every existing child, following `faderFaderDisplay`. A new widget joins the end of the focus chain, so creating it last leaves the order of all 239 existing children intact. Placing it anywhere earlier would shift the order for everything after it. I place it in `gateGroup` at 259,145, 13 wide and 9 tall. Its horizontal centre then matches the dial's centre, and it ends above the dial's top edge at 167, so the two don't overlap.

The test has to follow. The creation-order list gains the new name at its end, and both the list-size and unique-name assertions go to 240. The class tally moves QFrame to 35 and leaves every other class count as it is. The placement table gains an entry giving the caption's parent and exact rectangle, right after the dial's entry, so that any drift in position or parenting is caught.